The scene code tracks the fade, the stage outcome and the title menu's choice as bare integers. Checks like "fade mode 4" or "stage state 2" mean nothing unless you already know the numbering, and the same codes are repeated across the scene, the stage interface and the title screen. Lookup of "the player is the first actor" is also duplicated as small private helpers in several files. I want these states to read by name everywhere and the player lookup to come from one place. Behaviour, including every value, transition and ordering, must stay exactly as it is.

Today g_FadeMode, g_StageState and g_MenuChoice are plain ints compared against literals. FadeStep moves fade mode 1 down to 3 and 2 up to 4. Modes 3 and 4 last one frame before returning to 0. GameUpdate sets stage state 2 when targets run out, and 1 when the player's Hp reaches 0 or below while still at 0. It hands off to GameUninit on fade mode 4. TitleUninit picks the game on choice 0 and quitting on choice 1, with -1 as the reset value. The meanings live only in comments such as the one on g_StageState's extern, and the interface code repeats the same literals for its clear, dead and back-button logic.

My plan is to give each of the three a named set of values next to the externs: FadeMode, StageState and MenuChoice. Then I replace every literal in the scene file and in the interface code with those names. I'm keeping the globals typed as int rather than switching them to the enum types. UpdateInterface and DrawInterface take the stage state as an int, and retyping the externs would probably spread into every file that reads them. Unscoped enums convert to int freely, so the comparisons and switch cases work unchanged. The enumerators must keep their exact numbers: FADE_NONE 0 through FADE_OUT_DONE 4, STAGE_PLAYING 0, STAGE_DEAD 1, STAGE_CLEARED 2, and MENU_NONE -1, MENU_START 0, MENU_EXIT 1. Anything still storing or comparing raw numbers elsewhere then keeps working.

The second piece is the player lookup. The scene file has its own anonymous-namespace Player() that returns nullptr on an empty ActorList and ActorList[0] otherwise. The football code has an identical copy, and the interface's BoardBase open-codes the same check. I'll use one shared ThePlayer() in all of them and delete the local copies. It needs the same contract: nullptr when the list is empty, else element 0. BoardBase additionally rejected a null element 0. As long as it still tests the returned pointer for null, a null first actor still yields false there.

Some behaviour has to stay untouched. The clear test still runs before the death test, so dying on the clearing frame still clears. The death fade still runs only in the dead state while g_DeathFadeCount is below 255. The world updates and ShootAll still run only with no fade active, and the tutorial flag is still set on the fade-in-done frame of stage 1. GameInit dereferences the player for StageCameraInit without a null check, as it does now. I won't change that here, since LoadStage and InitAll are expected to have created the player by then. AppInit, GameInit and ResetSceneGlobals reset to the named "none/playing" values, which are the same zeros and -1 as before.

Other files touch these values too. The interface file's back button sets the fade to FADE_OUT only when no fade is running. Its UpdateInterface and DrawInterface branch on dead or cleared. The football code drops its Player() copy. Any other file still using raw fade or stage numbers probably needs a look, though it would keep working.

A test should pin the enumerator values to their numbers and check the FadeStep sequence. It should confirm that fade-in reaches alpha 0 and then FADE_IN_DONE, and that fade-out reaches 255 and then FADE_OUT_DONE even from an alpha that is not a multiple of 4. It should check that each done mode returns to FADE_NONE one step later, that ThePlayer returns nullptr on an empty ActorList, and that a frame with both no targets left and a dead player ends up STAGE_CLEARED.